Parts of the source no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The code should be brought back in line with the configured style, with no change in behaviour. That keeps a formatting check quiet and stops unrelated reflows from cluttering later reviews.

In the tile service, two statements are off-style. The declaration in `filePath` that derives the per-server folder name, a Sha1 hash of `m_urlTemplate` cut to 12 hex characters, is written on one line that is too long. The style seems to want the break before the `=`, with the initializer on the continuation line. The same break-before-`=` pattern shows up in the status helper and the geocoder, so I am probably reading the rule right. The `Entry` brace initializer in `download` has the opposite problem. It breaks after the first argument, when the converted image and `keptUntil(*reply, now)` both fit on the first line, followed by the two raw headers, ETag and Last-Modified, on the next.

I am only rewrapping, so the risk is altering meaning by accident. The order of the brace-initializer members has to stay exactly the same, because `Entry` is aggregate-initialized by position. The hash expression and its `.left(12)` also must not change, or existing cache folders would be orphaned. Other files get the same treatment, and the inline `journeyWindow` accessor moves out of its header. No new test is needed. The existing tile-cache and download tests should pass unchanged, and running the formatter afterwards should report no differences.